A backup run stages every device's files in the background, which already writes each one into the store, and then hashes the same contents again twice: once to find which devices changed and once when committing. With many devices this repeated hashing is wasted processor time. Contents that were already staged should not be hashed or compressed again.

Today the background BlobWriter calls git_blob_create_from_buffer for each queued content and throws away the id. The commit path's writeBlob hashes with git_odb_hash and checks git_odb_exists before writing. changedPaths also hashes every file. So each staged file gets hashed two more times after it is written. I will have the writer remember the id of each blob it writes successfully, and let ConfigStore ask for it through idOf. writeBlob becomes a member that tries that first and otherwise falls back to hashing. changedPaths needs finish() first so all staged writes have landed.

Hashing the content to build a lookup key would cost as much as the hashing I am trying to skip. Instead I key on the buffer's data pointer and keep a copy of the QByteArray in the record. That copy keeps the shared buffer alive, so the address cannot be reused, and I check the size too. A content held in a separate buffer with the same bytes just misses and falls back to hashing, and so does a failed write. Tests should check that the ids for staged contents match what plain hashing gives, and that an unstaged content still gets hashed.